RtdeClient accepts only the default TCP mode today: constructing it with mode 1, 7 or anything else throws std::invalid_argument. Users need to pick the transport through the constructor's mode argument. Modes 0 and 1 should give a working stream-based client, and any other value should give a UDP-based client instead of an exception. Each should behave predictably before a connection exists.

Right now RtdeClient is built around a single StreamTransport. The test-access helper hands that transport back as a reference, and the constructor rejects every non-zero mode, which the current OnlyTcpIsAvailable test checks with RtdeClient(1) and RtdeClient(7). To support UDP, the client has to hold one of two transports and choose between them by mode at construction. So the reference accessor no longer fits. I'll have RtdeClientAccess expose stream() and udp() as pointers, and each is null when that transport isn't the one in use. The fixture's transport() helper then dereferences stream(), and the test now includes the stream transport header.

The test should pin down the mapping. Modes 0 and 1 must have a non-null stream transport. 7, -1 and 2 must all land on UDP rather than throw, so mode 1 is not grouped with the other values. For the stream modes, subscribe should still return 0 while unconnected, hasConnected1 should return false, and disconnect should return 0. For UDP with no socket open, hasConnected and hasConnected1 should be false, and both disconnect and login("u", "p") should return -1. That last case is where I most need to check that the UDP path guards against a missing socket.